The text flow gives wrong line metrics in two situations. An inline anchored box is not treated as taking horizontal room or raising the line height, and a page-number field is not measured as the digits it shows on its page. Lines also ignore paragraph alignment and indents when reporting their left edge, and justified lines do not report the full available measure. Line positions and widths should match what the page will actually show. Rendering, hit-testing and caret placement all depend on these numbers, and today they drift wherever such content appears.

The flow code breaks each story into lines and reports, per line, a character `length`, a `measure`, a `height` and a `left` offset. These come back through `Doc::Lines(box)`. The existing tests cover plain text and narrow boxes. The two tests I am adding target the cases where that metric set is probably still naive: special inline objects, and paragraph formatting that moves or stretches a line.

For the first case I use the "mapping" example. It has a story whose first object has `kind == 1`, the anchored caption. Its host line is "Before the anchor ", then the 120 by 24 pt caption, then " and". The breaker has to count the anchor as one character-sized slot that contributes its width to the line, so the measure reaches 240 pt. Its height also has to lift the line to 24 pt instead of staying at the 12 pt text size. I pin the `length` of 24 as well, so the anchor slot is counted in the line's character count and does not end up split from its neighbours. For the page number, the field's width depends on the page it lands on. I build a section that starts numbering at 120 and a single page with "Page " followed by the field at 6 pt. The measure must be 24 + 3 + 18: the field has to be expanded to its three-digit string for that page, not measured as a placeholder glyph.

The second test takes four boxes stacked down one page. Each is 36 to 236 pt across, which gives a 198 pt text area starting at 37. Each box uses its own paragraph format. "ab cd ef" measures 42 pt. Centred, the line should start at 37 + 78. Right-aligned, it should end at 235, so `left` is 235 − 42. Left-aligned with a 10 pt left indent and a 5 pt first-line indent, the first line starts at 37 + 15. The 20 pt right indent should not affect that line, because the text fits easily. Keeping all four in one document also checks that one story's format does not leak into the next.

Justification needs care. I could report the natural width and let the renderer stretch it, but then callers have to know the alignment to get the true extent. I think it is cleaner for the line to report the full available width. A 138 pt right indent narrows the area to 60 pt, so "aaaa bbbb cccc" breaks into two lines. The first reports 60 pt. The paragraph's last line must not be stretched, so it keeps its natural 24 pt. That last-line rule is the edge case most likely to go wrong.

The flow code will need to look up alignment, both indents and justification per paragraph, and to size anchored objects and page fields from the page and section. `DocBuilder` has to be able to express sections and page-number fields for these tests. Whether `Section` and `PageNumber` already behave as I use them here still needs a check.

The tests pin exact point values throughout. With DejaVu Sans at 12 pt, the character widths are fixed, so any off-by-one in insets, indents or digit counting shows up directly.